The exact Hermite elimination is slow on entries held in limbs. When a quotient reaches 2^normal_form_quotient_bits, it falls back to big-integer division even if the pivot fits in one 64-bit word. It also tests every entry of a column step, even when all sums provably stay within words. Both paths should be faster and give identical results.

Today, hermite_direct divides a limb entry by a long double estimate plus one exact remainder while the quotient is below 2^normal_form_quotient_bits. Past that it uses the division of big integers, so a pivot of one 64-bit word still pays for a full big-integer division. I want long division in that case, keeping big-integer division for larger pivots. Cut 0 of normal_form_quotient_bits should still mean big-integer division always, so the existing comparison against cut 0 stays meaningful. The test needs even pivots of about 62 to 65 bits with quotients past 2^40, so that the long-division path and the border at 2^64 are both exercised.

Separately, a column step tests each entry for overflow. When the largest entries show that every sum stays below 2^62, the step can run in words with no per-entry test. I'm adding normal_form_word_column, default 1, range at least 1: steps shorter than it are still tested entry by entry, and INT32_MAX keeps that testing always, as a reference. Results stored from words need ZInt::store_word and store_digits. A test should compare cuts 1 and 4 against INT32_MAX on h, alpha, beta and betinv, for both dense and sparse stores.